The game's art gold is defined separately in the debrief dialog and in the records/scoreboard screen, each file keeping its own copy of the same RGB value. These copies can drift apart. There should be a single shared definition of that gold, living alongside the other shared widget colours, so every screen shows the same shade.

In CDlgDebrief, an anonymous-namespace constant kGold holds the art gold 0xff, 0xd5, 0x4f. OnInitDialog uses it for the first info line, and the other lines use kLabelWhite. The records screen has its own kGold with the same value, used for the third table column, its stylesheet and the class-name label. Nothing ties the two copies together, so a later tweak to one would quietly split the palette. Since kLabelWhite already lives in the shared system-colours header, the natural place for the gold is next to it, as an inline const QColor named kArtGold.

I'll delete both local kGold definitions and point every use at kArtGold. The records file also needs to include widgets/SystemColours.h. I need to check that the debrief file already sees that header through kLabelWhite, and that no other file declares its own gold. Nothing should look different on screen. A test, if any, should check that kArtGold equals 0xffd54f, so the debrief header and the records cells keep that exact colour.